Reading text columns over ODBC goes wrong when the driver reports a success-with-information warning that has nothing to do with truncation. The value fits the first buffer, but the code takes the warning to mean more data follows, so the text can come back wrong. Text should be read whole whenever the reported length shows it fit, whatever warnings arrive with it. Separately, when executing a statement fails partway, the driver may still write output parameter values into buffers that have already been released. Those buffers must stay valid until the statement is freed.

In GetText the first small read into chunk counts as complete only when SQLGetData returns exactly SQL_SUCCESS. Anything else that passes Succeeded, meaning SQL_SUCCESS_WITH_INFO, sends the code into the piece-by-piece path, and each piece in that loop is judged the same way. The return code cannot settle this question. A driver can raise an unrelated informational warning on a read that delivered everything, and only the indicator says whether data was left behind. So I want a small helper, ReadWhole, that accepts SQL_SUCCESS outright or otherwise checks the indicator. It has to be neither SQL_NO_TOTAL nor negative, and it has to be below the buffer size in bytes minus one. Since chunk holds UTF-16 and the driver reserves room for a two-byte terminator, that strict comparison means "fits with the terminator." A length equal to the buffer or larger means truncation, as does an unknown total. I use the helper for the first read and inside the loop, so both places decide alike.

In Execute the vector of TParameterBinding is declared after the TOdbcHandle for the statement. Locals are destroyed in reverse order, so the bindings are freed first and the statement handle after them. If an exception ends the reading early, the driver may still write output values into memory that is already gone until the handle is freed. Declaring bindings before the statement reverses that order. I prefer this to an explicit reset in a catch block or a destructor, because it covers every way out of the function. The same reliance on declaration order replaces a hand-written destructor in TLookupQuery elsewhere.

Tests should cover several cases. A text whose byte length sits just below, at, and above the usable buffer. A read that returns SQL_SUCCESS_WITH_INFO with a length that fits, which must give the exact text. A driver that reports SQL_NO_TOTAL. And an execution with output parameters that fails partway, with no writes into freed memory.